The bank account journal gives wrong balances and is slow on large histories. A purchase return that carries a payment on its lines still lowers the balance and shows in the list. A receipt's own pay column is subtracted as if money left. A transfer into the account credits the full pay and ignores its deduction, and drops transfers that carry only a deduction. Money lines with no name are skipped. Each run also reads the account's entire history row by row. The journal should show the right opening balance and running balance for the chosen period, and only that period's movements.

Today refreshJournal clears custtotal and custtotal1 and writes a carry-over row dated period.from into custtotal. It then copies every posted, non-reversed line for the account into custtotal, with no date limit, from the sales, sales return, purchase, purchase return, receipt, payment and transfer tables. Next it walks the whole of custtotal in C++ through copyWorkRows, reclassifying amount and pay by bill type and carrying a running balance that starts at r.account.rest. The final select then keeps only the rows inside the period. The balance on the carry-over row works only because earlier rows sort ahead of it. Every earlier row is still copied, computed and thrown away, and so is every row after the period.

The classification is also wrong in places. Purchase and purchase return fall into one branch that zeroes amount and keeps pay, so a purchase return with a payment reduces the balance. Receipts reach no branch, so their pay column is subtracted. A transfer in sets amount to pay and selects deduck as 0, so the deduction is lost, and the filter pay <> 0 drops transfers that carry only a deduction. The money filter spmc <> :p2 is never true when spmc is null, so lines with no name drop out.

I want to compute the opening balance directly: r.account.rest plus one summed query over each source's posting effect for rows dated before :p2. Then a set-based RunningRows fill, through fillRunningRows, can insert only the period's rows with their running balance, after an explicit opening row with mxkey 1 and rows.firstKey of 2. I could keep the C++ row callback and only add date filters. But the ledger and the statement are moving to the same set-based helpers, and copyWorkRows is going away in the shared file. So the journal has to express its reclassification as SQL case expressions for sphh, spmc, amount and pay. Its balance effect must then be amount minus pay, using exactly those expressions, so the displayed columns and the running balance cannot drift apart. Each source also carries its own effect for the "before" sum. Those effects have to agree with the row expressions: sales and sales return add pay, purchase subtracts pay, receipt adds amount, payment and transfer out subtract amount, and transfer in adds pay less deduck. Purchase returns leave both the sources and the effect.

For edge cases, every numeric term goes through zeroIfNull so a null in amount, deduck or pay does not null out a sum. The carry-over name is bound as :carry, and the money filter accepts null spmc. Since every part now has to give the same column list, the money and transfer-out parts supply null for bankid, and the transfer-out part supplies 0 for pay. The old trim() around bankid, sphh and customerid goes away while the parameter is still trimmed. I need to look at whether stored codes can carry padding, or those rows will vanish. Bill types are now spliced in as quoted literals, so literal() must escape quotes. The tie-break within a day changes from mxkey to src, intno, and I should confirm this keeps a stable order.

The ledger and statement need the same conversion in this pass, and the shared file needs zeroIfNull, literal and the union and running-row helpers in place of copyWorkRows.

Tests should pin down several cases. The opening row's rest must include movements before the period. A purchase return with nonzero pay must neither appear nor move the balance. A receipt with pay must change the balance by its amount only. A transfer in with a deduction, including one with zero pay, must credit pay minus deduck. A null-named money line must be counted. Rows after period.to must not affect the result, and the last row's rest must equal the opening balance plus the sum of amount minus pay.